The monitor's viewless receiver sessions keep running the signal buffer and collecting statistics that exist only to feed a window's charts. Across a fleet of a thousand receivers, that cost lands on every frame and in memory. A session with no view should still show every frame but skip both. The test rig needs a way to build either kind of session so the difference can be checked.

The test helper SessionRig always builds a default TReceiverSession. That gives a window-style session, whose signal buffer ticks and whose statistics fill as frames arrive. The session is now gaining a kind, and a headless one asks for no signal frames and keeps no statistics. A test has to be able to build both kinds through the same rig, against the same simulator. So I give the rig's constructor an optional TSessionKind, defaulting to Window, and pass it through to the session constructor with a null parent. Because of the default, every existing use of SessionRig keeps building a window session, and only the new test names a kind.

The test should loop over both kinds. For each one it checks that the basic buffer ticks and that the signal buffer ticks only for the window session. It waits until frames are shown. It then checks that the RF statistics values and the MPX deviation are filled for the window session and empty for the headless one, and it waits for the window's statistics before asserting. Each pass ends by disconnecting fully, because the simulator serves one client at a time.